The slot table's growth step doubles its int32 capacity with no upper limit. A very large table can overflow the capacity and then allocate a nonsensical size or corrupt its state. Growth should fail cleanly, the same way an allocation failure does, once the table can no longer double.

Right now `Grow` picks 64 for an empty table and otherwise computes `capacity_ * 2` as an `int32_t`, then asks `HostAllocate` for `Bytes(capacity)` and returns false only if that allocation comes back null. Once `capacity_` passes half of the int32 range, the doubling overflows. That is undefined behaviour, and in practice it probably gives a negative or wrapped value that reaches `Bytes` and the rehash loop. Relying on the allocator to reject the size won't work, because the damage happens before the call. So I will check before doubling: reject a negative `capacity_` defensively, and reject anything above a cap divided by two. I will set the cap at 2^30, a power of two, so the capacity stays a power of two. I pick this over a wider int64 computation because the slot count is int32 everywhere.

Returning false means callers already handle this like an out-of-memory failure. I should still check that every caller of `Grow` actually treats false as "full". A test should pin down that `Grow` at exactly 2^29 still succeeds (it doubles to the cap), and that anything above it returns false without touching `slots_` or `capacity_`.